Several source files each carry their own private copy of a whitespace-trimming routine and their own check for skipping XML attribute and comment nodes in property trees. The copies have drifted: this one leaves form feed and vertical tab in place while others strip them. Wanted is one consistent trimming and node-filtering behaviour across all readers.

Right now this file defines its own `trim` in an anonymous namespace. It strips only space, tab, carriage return and newline. `firstLine` uses it on the stored advertising-ID and vendor-ID files before `isUuidText` checks the text. `readPropertyList` skips a dict child when its name is "<xmlcomment>" or "<xmlattr>". The channel and fee-info readers repeat both ideas, but their trims also strip "\f" and "\v". The fix is not to patch the blank set here. It is to delete the local copies and call one `trimBlanks` in TextUtils, plus an `isChildElement` predicate beside the bounded XML/JSON readers. That way the rule is defined once and cannot drift again.

The only behaviour change in this file is that `firstLine` now also removes a leading or trailing form feed or vertical tab. For a UUID line that can only help. An all-blank line still yields an empty string. I need to check that whichever header declares `isChildElement` is reachable from here. A TextUtils test should pin these cases: empty input, input that is all blanks, interior spaces kept, and tabs and CR/LF stripped from both ends.